Very long print jobs go wrong once they pass the range of a 16-bit count. The page number, the count of printed pages and the duplex page number wrap around. The duplex, blank-page and collate decisions that depend on them then misfire, and the job could be started a second time or its duplex order lost.

Counts should keep climbing for as long as the job runs. The Duplex and Tumble settings should be read as the plain integers the raster stream carries, whatever value arrives. The band buffer should be sized for the page as its header describes it.

Today this code keeps its page counters as 16-bit values. skipBlankPagePrint bumps `printedPages` through a cast to `int16_t`. saveOddPage builds `duplexPageNo` the same way. SendWholePage takes its page number as `short`. Nothing stops these from wrapping on a long enough job. After a wrap, checks such as `pageCount % pagesPerCopy` and `printedPages % 2` in SendBlankPageEND, and the parity test on `duplexPageNo`, are working on a wrong number. Anything that treats page 1 as the start of the job would probably see a second start.

The counters in `sdata` become 64-bit, and the begin-page slot and page loop move to `long`. Most of this file then only needs to drop the narrowing casts and let the wider type carry through. The `printedPages` increment becomes a plain increment, and the `duplexPageNo` expression drops its cast. SendWholePage takes `long`, which matches the new BeginPageFn signature. SendBlankPageEND passes `job->pageCount` into it, so the types now agree with no truncation. I could have clamped or saturated the counters instead. But a clamped count would still give wrong parity and wrong per-copy modulo results, so widening is the honest fix.

The second problem is the raster header's `Duplex` and `Tumble` fields. They are declared with an enumeration type, but the stream can put any 32-bit value there, and loading an out-of-range value through the enum is not well-defined. The header gains small helpers that memcpy the raw bits into an unsigned. I want every read in this file to go through them. That covers skipBlankPagePrint, SendBlankPageEND, driverDuplexModelFlag, saveOddPage, EndPageDriverDuplex, and the stack copy in FlushHeldOddPage, where I pass `&header`. The comparisons stay exactly as they are: `== 1` for duplex and `== 0` for "not tumble". Any stray value therefore still lands on the same side it would as an integer. The job-setup file needs the same treatment in SendDuplexAndPaperCode and MBeginJob.

PrepareBand currently asks CreateBandBuf2 for a buffer from the job and `cupsBytesPerLine`. But the band buffer has to hold the rows as read, their packed 1-bit form, and the expanded image when the page is expanded. So I change the call to pass the header and job, and let the allocator size it from the whole page description. That is probably the same computation the page geometry check uses, so the two cannot disagree. CreateBandBuf2's definition elsewhere has to change to match. I still need to check that the `memcpy` of `ImageBytes(*header)` into `Planes` fits what gets allocated now that the planes buffer is no longer zeroed past a kept prefix.

For edge cases, parity must survive large counts. With 64-bit fields that is plain arithmetic, but `pagesPerCopy` stays `int16_t`, so the modulo mixes widths. That is fine with the `<= 0` guard in front. The `duplexPageNo` filler adjustment adds 1 to `printedPages`, which no longer overflows. A Duplex value of, say, 2 must behave as simplex everywhere. A nonzero Tumble other than 1 must count as tumble when choosing the duplex escape and must not set rotation.

Tests should drive a job whose page number goes past 32767. They should check that the page counter keeps increasing, that the blank-page filler still triggers only on an odd printed count at the end of a copy, and that held odd pages still pair in order. Another case should feed headers with out-of-range Duplex and Tumble values and confirm that the mode and rotation decisions match the integer comparisons. A last check should cover an expanded page and confirm the band buffer is large enough for every stage.